The file-watcher tests no longer fit how events reach the page. A watcher announcement can now carry several paths in one payload, and changes read together may arrive in a different order across paths. The test recorder only treats a payload as the marker when it is exactly that one path. When the marker is bundled with other paths, the recorder waits out its limit and the test fails. The recorder should find a marker anywhere in a payload and return everything announced before it, without any marker paths. The page-command helper also has to keep compiling against the headless invoke's current parameters.

Today `payloads_before` waits until some payload equals `Json::array({marker})`, so it only recognises a marker that arrives alone. It then returns every earlier payload except those that are a single string naming a known marker. The old comment relies on events naming paths in the order they happened. Once paths are batched, that breaks in two ways. A marker sharing a payload with real changes is never matched, so the wait runs to its 20-second limit. And a batch that mixes an earlier marker with real paths is either kept whole or, if it happens to be a lone marker, dropped. The filter has to work path by path, not payload by payload.

My plan is to add a small `names` check that looks for the marker anywhere in a payload, using `std::find`, which needs `<algorithm>`. Then I rebuild each payload up to and including the one that holds the marker. In each, I drop any string path that is a known marker, and I skip payloads that end up empty. In the marker's own payload I stop at the marker, so paths after it are left out, since they belong after the limit. Non-string entries pass through untouched. Erasing through `found + 1` stays as it is, so whatever arrived up to the marker is taken away, including the trailing part of that last payload.

I could try to keep strict ordering and compare whole payloads. But ordering across paths is no longer promised, so a single marker only bounds what the watcher had read before it. That means a test that needs everything from a change must write a second marker once the first has come. `announced_before_marker` in the watch tests does exactly that. Those tests also stop assuming one path per payload and count announcements instead of events. I need to write the comment to describe this honestly.

Separately, the headless `invoke` no longer takes the boolean that `call` passes, so `call` drops it. For tests, the important things to cover are a marker arriving inside a multi-path payload, marker paths from earlier rounds being removed from mixed batches, and paths after the marker in the same payload not being returned.